When I add a report on the Compare page and then choose New or Open, the "save changes?" prompt appears. If I answer Yes, the saved project file does not include that report. The save prompt should write every edit the pages currently show, so nothing is silently dropped.

In OpenProject, after the early-return checks, the code calls g_project.SaveIfModified() directly. In OnNewProject, it hands control to the project page's NewProject, which probably asks the same question. The pages keep their edits to themselves until they are stored into g_project, which probably happens when the user leaves a page. A report that has just been added is therefore flagged as a modification but is not yet in the project. The save writes the old list. The fix is to call StoreProjectPages() right before the save question in OpenProject. In OnNewProject, I split the null check from the NewProject call so the pages are stored between the two. I store on both paths, before the question, and not inside SaveIfModified. That keeps g_project from reaching into the UI. It also means a cancelled New or Open still leaves the project matching what the pages show, which seems harmless.

The test should do the following: save a project that contains one report, add a second report on the Compare page without leaving it, and mark the project unsaved. Then answer Yes and run both New and Open. Loading the file afterwards should give both reports in order. Running both commands in one loop ensures neither path is missed.